The two search dialogs, the one that asks for an IP address to search and the one that shows boards found by broadcast, open wherever the window system puts them, and the user can drag their borders. Both should behave like fixed dialog forms. They should open centred on the screen the dialog is on, and the user should not be able to resize them. The board list's columns and the dialog size should also follow the UI font's scale, not fixed pixel counts. Without that, text gets clipped at larger fonts.

Right now TBoardInfDlg only calls resize(340, 320) and sets raw pixel widths of 80, 100 and 120 on its three columns. TIPSearchDlg never sets a size at all and leaves its layout resizable. Neither dialog picks a position, so where they open depends on the window manager and the parent. I would rather not position each dialog from outside at every call site. Each dialog can centre itself in its own showEvent before the base showEvent runs, so whoever opens it gets the same result. Both dialogs should share one helper for this, and the same goes for scaling the form's design sizes by the font.

The address dialog gets setFixedSize(sizeHint()), called once its layout is built, because its natural size is already right. The board dialog gets a fixed scaled version of its 340 × 320. Centring is measured against the screen's available geometry and uses the frame geometry, not the client area, so the title bar and borders count. The window manager may shift the frame by a pixel or two once decorations are added, so exact equality would be fragile.

The test builds each dialog in turn from a data table, moves it to 0,0 on purpose, and shows it. It then checks that the minimum size equals the maximum size, and that the frame centre is within a Manhattan distance of 2 pixels from the available-geometry centre. The main window's layout test probably has to compare against the scaled size instead of a literal 524 × 380.